In the user-rights window, "保存" does not store the price and other flag checkboxes. The module grid stays greyed out with no explanation until the user leaves the row or closes the window. "保存" should store everything the window shows, the flags and the tree of rights, report success, and leave the window usable on the same user. "重置口令" also can only blank a password. An administrator should be able to type a new password twice, cancel without changing anything, or still choose an empty one.

The toolbar's "保存" action calls save(), which probably writes only the module-rights tree. The flag checkboxes (chkViewPurPrice, chkViewCstPrice, chkViewSalPrice and the rest) are held as a pending edit. While flagsPending() is true, dbgModule is disabled, and those edits only reach BasEmployee when the user moves to another row; on close they are dropped. So the user ticks a price flag, presses "保存", and finds the grid still grey. That is the complaint. "重置口令" today only asks Yes/No and then sets the password to empty, as its old tooltip says. There is no way to hand a user a real new password.

For saving, I route tbtSave to a single saveAll() that stores the pending flags and the tree together. Adding a second button for flags would only move the confusion elsewhere. After saving, flagsPending() must be false and dbgModule must be enabled again with its tooltip cleared. The selection must stay on the same user, so the save must not reload in a way that jumps rows. One Information message, "保存成功！", covers both parts. While the flags are pending, dbgModule gets a tooltip saying why it is greyed, because a disabled grid with no reason is what prompted this.

For the password, I add a modal dialog. It asks for the new password twice, masked, and shows the user's code and name. A note says that leaving both boxes empty means an empty password. If the two entries differ, the dialog says so, clears the confirmation box, puts the focus there and stays open. Cancel returns nothing. The empty case reuses the existing Yes/No confirmation, so the No and Yes paths keep their current behaviour. A non-empty password is stored hashed the same way and gives an Information message. Each completed reset writes one audit row under "重置口令", and a cancelled one writes none.

A real modal dialog's exec() would block an automated test. So I expose the prompt the same way the copy-source chooser already works: a static std::function hook, setPasswordPrompt, that defaults to the real dialog when it is empty. The test cleanup must reset it next to setCopySourceChooser({}), so one test's stub does not leak into the next.

The edge cases are these. A cancelled prompt must change nothing, not the password and not the audit table. A non-empty password must not trigger the empty-password confirmation. No is answered to the empty-password confirmation must keep the password that was just set. The panel must still never show a plain or hashed password in any QLineEdit.

The new saveButtonStoresFlags test, run for each backend, selects kUser1 and ticks two price flags. It checks that the grid is disabled with a tooltip and that tbtSave is enabled. It triggers save, then reads fViewPurPrice and fViewCstPrice back as "1". It checks that nothing is pending, the grid is enabled with no tooltip, the row is unchanged, and the last dialog is the Information "保存成功！". A second round calls checkAll and ticks chkViewSalPrice, then checks that the flag is stored and treeModified() is false. resetPasswordAndRoot gains three steps: a cancelled prompt, a typed "Neu-2026" that must log in and write one audit row, and then the empty-password No/Yes path. The final audit count becomes 2.